Loading a large model file uses far more memory than it needs to. Right now the parsed JSON document and the reader's own working tables all stay alive while the model's invariant checks run over the freshly built content, so memory peaks at the document plus the tables plus the model. Opening a file should give the same result and the same error messages as now, including invariant failures. But it should not hold the whole parsed document through those checks when nothing else needs it, so big files open within a smaller memory footprint.

Today `Reader::read` calls `readDocument`, which chains `readGrid`, `readPoints`, `readSegments` and `readRegions`, and finishes with `keepsTheInvariants(content)`. `ModelFile::fromParsed` takes the parse result by const reference and passes `parsed.value` to `build`. `readFile` holds its own const `parsed`. So the JSON tree, the reader's `points` vector and its `pointTable` all live until the invariant checks finish. Those checks only look at `content`, and by then the segments and patches already hold their own `PntPtr`s, so the other three structures are dead weight at the peak.

I'll take the invariant check out of `readDocument` and run it in `read` after cleanup. Once the entities are built, `read` swaps `points` with an empty vector so its capacity is really freed. It can't free a const document, so I'll add an optional `JsonValue* owned`. When a caller hands the document over, `read` also resets `pointTable` and assigns an empty `JsonValue` through the pointer. The check then runs only if reading succeeded (`reading.status && keepsTheInvariants(...)`), so a failed read still ends with that read's `message`. The pointer stays optional so `build` and any other callers that only have a const reference keep working. Making `fromParsed` take `JsonText::Parsed` by value lets `readFile` move its result in, with no copy of the tree. `fromParsed` then calls `Reader().read(parsed.value, &parsed.value)` directly. Passing the same object twice is fine because `doc` is not touched after `readDocument` returns.

The header declaration of `fromParsed` has to change to match. Any other callers need a look: lvalue callers will now copy unless they move. Tests should pin down that a valid file loads the same content as before. An invalid document should still fail with the path-naming message. A file that parses but breaks an invariant should still be rejected with the invariant's message, now that the check runs after the document is gone.